Windows meant to stay out of the task bar only get that behaviour through X11 code, which is compiled in unconditionally. Because of this the build depends on xcb and X11-specific Qt headers everywhere. Windows builds cannot compile, and neither can builds without X11. On Windows a window that asks for no task-bar entry still shows one. The wish is for the program to build and run on Windows, X11 and native Wayland, and to keep task-bar entries off wherever the platform allows it.

Right now the window setup unconditionally includes the Qt platform header and xcb. It defines an internAtom helper and the TaskbarHider event filter. When a window's options have taskbarEntry false, setupTopLevel sets the gui_skipTaskbar property and installs a TaskbarHider on it. That filter only means something on X11, and the includes alone break any build without xcb. My plan is to guard the includes, the helper and the filter behind CIFROGRAI_X11, and to install the filter only under the same guard. I'm adding <algorithm> inside that guard as well. I still need to check that the build system defines CIFROGRAI_X11 only where xcb is available. The property setting stays unguarded, so other code that reads it keeps working.

On Windows I could write a native hider, but frameFlags already chooses the window type, and Windows leaves Qt::Tool windows off the task bar. So under Q_OS_WIN, taskbarEntry false turns the type into Qt::Tool, replacing Dialog or Window, and the hint flags stay the same. Native Wayland and macOS have no way to do this, and a comment will say so. I'm also adding a gui::choosePlatform call in main before settleScaleFactor, so X11 wins when it is present. A test should check that the Windows flags carry Tool only when taskbarEntry is false, and that a build without X11 compiles and still sets the property.